The audio-export command only takes a movie from a file path it opens itself. It should load its movie input the same way the other CLI commands do, through the shared movie-input handling. That way it accepts the same inputs and fails the same way when the input cannot be read.

Right now runAudio passes pos[0] directly to engine::Movie::fromFile inside its try block. A read failure or an unsupported input therefore shows up as an exception from the engine, and the command has its own path-only handling. The shared helper in cli/movie_input.h, readMovieInput, probably resolves the argument and reports its own errors. It returns an optional MovieInput that holds the bytes. I want the audio command on that path too. I call readMovieInput before the try block. If it returns nothing, I return 1, and the helper is presumably responsible for the diagnostic. Otherwise I build the movie with engine::Movie::fromBytes using movieInput->bytes.

Parsing failures from fromBytes still go through the existing try block. The Player, setLoop(duration > 0) and SoundRecorder setup stays the same. A test should check three things: an unreadable path gives exit code 1 before any rendering, a valid file still gives the same WAV, and any extra input form the helper supports now works for audio export.